The units test in TestCliZaiEdit seeds a recipe row with an awkward INSERT … SELECT that cross-joins two subqueries just to carry a PecNo value. This is hard to read and may not run on the database engine behind VTR.mdb. The seed should be a plain row insert.

To give recipe 15 ('おにぎり弁当') one ingredient line, the test fills Ry_Lib_s with an INSERT … SELECT. The values 15, '01088', 0, 1, 1 and 4 are literals. PecNo is read from a derived table (SELECT %1 AS PecNo), joined to a dummy (SELECT 0 AS x). That join has no ON clause. Access/Jet-style SQL, which VTR.mdb suggests, is often strict about joins without a condition and about derived tables with no source table. So the statement may fail, or at least it hides what it does. Every value is a constant, including the PecNo that comes from d.master and goes into %1, so nothing needs a SELECT.

I'll use a single VALUES list with the same column order and %1 where PecNo goes. The Ry_Lib insert and the snapshot logic stay as they are. PecNo is numeric, so it goes in unquoted, the same as before. The test still pins down that a unit (Tanni 4) used by a stored food is kept, the food is named in the output, and g and kg survive.